The tool-box group caption band in OnDrawTasksGroupCaption and the window-DC handling in OnDrawCalendarBorder are both written inline. Other looks need the same band: fill the caption one pixel in at the sides and bottom, then draw the expand box of a collapsible group. Some of them want the box centred on that band rather than on the whole caption. Other non-client borders also need to paint through a window's own DC. Both pieces should be shared so they can be reused without copying. Current drawing must not change, and a test should cover the tool-box caption.

Today OnDrawTasksGroupCaption handles a tool-box group inline. It copies rectCaption and deflates it by one pixel on the left, right and bottom. It fills that band with g.m_clrBarShadow. When the group can collapse, it builds a 9-by-9 box six pixels in from the caption's left edge, centred on the caption's middle. It fills the box with the bar face brush and draws the expanding box with g.m_clrBarText. The text then starts six pixels past the box. OnDrawCalendarBorder does its own window-DC work: it reads the window rectangle, gets the window DC, attaches a CDC, calls DrawCalendarFrame with the popup style, then detaches and releases the DC.

I want both pieces reusable. For the band I will add a protected member that takes the DC, the group facts, the fill colour and bCanCollapse, and returns where the text starts. It returns -1 when the group cannot collapse, which matches the existing textLeft default that DrawTasksGroupLabel already treats as "label decides". A second flag, bBoxInBand, picks which rectangle the box is centred on: the deflated band or the full caption. The caption path passes FALSE, so the box keeps its current place. The band is one pixel in at the left and one pixel shorter at the bottom, so placing the box in it would move it one pixel right and at most a pixel up. That is why the choice is a parameter and not a fixed rule. The colour is a parameter because other looks will probably fill with something other than the bar shadow. Inside the helper I read the expand-box colour from kvoGlobalData.m_clrBarText. This keeps the colour the same only if g in the caption routine refers to kvoGlobalData, which is probably so but needs a check.

For the DC I will write a small static template in the header that takes the HWND and a callable. It returns early on a null window or a null DC, attaches the DC, and hands the callable the DC and a rectangle at origin with the window's size. A template taking a lambda is better than a virtual hook or a function pointer, because callers can capture whatever state they need. OnDrawCalendarBorder then computes popup first, guarded on hwnd so a null handle never reaches GetWindowLongW, and passes a lambda that calls DrawCalendarFrame. With a null handle the helper returns at once, just as the old early return did.

The edge cases are a group that cannot collapse, where only the band is drawn and -1 is returned, and a null window or DC, where nothing is painted. The header needs the two declarations with comments. The rest of the caption routine does not change: the label call and the arrow, which is skipped for tool-box groups.

A test should pin the tool-box band geometry. It should check the shadow colour at the top-left inner pixel and at the bottom-right inner pixel, and the background at the outer columns and on the bottom row. In the same test, a plain hot collapsible group should show the up-arrow glyph inside the highlight, with no band drawn around it.